When the payer file (nevek1.dat) does not hold a whole number of 271-byte records, the program starts without a word, and the list silently differs from the file. This happens with a previous version's file or with a partial last record. At start-up the user should be told once which case it is: for an old file, which menu command converts it, and for a partial record, how many trailing bytes are not listed. The files must stay untouched.

Today Form_Load in frmLavindor checks nevekOlvasasiHiba and, if that finds an error, shows it as a Critical info message. Then it goes on to lista->Beolvas(). A readable file whose length is not a multiple of NevekRekord::Length raises no message at all. I will put a length check in the start-up support checks, next to serultFajlokUzenete. It stats the file with fajlAdat, ignores anything that is not a regular file, and tells an old-format file apart using the same rule as the conversion: a whole number of RegiNevekRekord::Length records.

In the form I chain it as an else-if after the read error, so an unreadable file is reported only once. I also guard on platform_.messages. The message uses the "Figyelem!" title with the Exclamation icon. Tests should cover an old 10-record file, two records plus 100 stray bytes, and a clean file, which gives no message. In each case the payer files must be byte-identical after a start and an exit. The existing DamagedFilesStillStart test, which has a partial record, now expects this one message.